When echogram lines arrive faster than the screen refreshes, which is how the junction box normally sends them, the runtime echogram on screen ends up differing from what a full repaint of the same widget would draw. Once the lines stop, the screen can show an outdated picture, or be missing labels, scales, the alarm line or marks, or let the page behind show through. What the operator sees must match a clean full redraw: the latest picture with all its overlays. A regression test is needed so this stays caught, because the existing screenshot tests render off screen and cannot see it.

Today the runtime page tests, such as runtimePageScreenshot, build a page with two Probe widgets (channel 0 above, channel 1 below), feed lines, and save runtimePage.grab(). That grab asks the widgets to paint themselves fully into a pixmap. It never looks at what the incremental on-screen updates actually produced, so if partial repaints leave stale or missing pixels, every existing test still passes. That blind spot is what I need to close.

The failure is likely in the path where new lines scroll the picture and only part of the widget is repainted. When several lines land within one frame, the update regions probably get merged or dropped in a way that misses the overlays: the depth labels, the range scales, the AlarmShallow line, the marks, and maybe the widget background, so the parent page shows through. I still need to look at the repaint and update code in the echogram widget itself before deciding what to change there. Whatever that fix turns out to be, the test has to describe the symptom, not the mechanism.

So the check I want is direct. After a burst of irregular updates, grab what the window system actually holds with QScreen::grabWindow(runtimePage.winId()) and compare it pixel by pixel with runtimePage.grab(), which is a full repaint at the same moment. Anything that differs is something the incremental path got wrong. I could instead render a reference echogram separately and compare against that, but comparing the widget with itself keeps the test independent of palettes, fonts and data values. It also covers every overlay at once. The test needs the QScreen include for this.

The setup follows the existing screenshot test so that as much as possible is drawn. Both transducers get zero draft and offset, depth units and echo colour are set to 0, PicSpeed is 1, and fonts are set to Large. Transducer 1 gets range 3 and AlarmShallow is 10.5, so the alarm line is visible. Marks are set to show (setShowMarks(3), setMarkTypeToShow(3)), and depths are sent for both channels. I feed 300 lines per channel first and wait with QTRY_VERIFY_WITH_TIMEOUT until both widgets have a picture. Then 120 rounds add one to three lines on channel 0 and one or two on channel 1. Each round waits 7 plus i modulo 11 milliseconds, so several lines often fall inside one frame. At round 40 a manual mark arrives through markReceived, so a mark has to enter mid-stream. After that I settle both widgets and wait 100 ms.

There are some edge cases. The time scale runs on the clock, so its ticks may move by a pixel between the two grabs. I skip a strip 25 pixels high at the bottom of the lower widget, starting 24 above geometry().bottom(). Colour conversion and compositing can shift values slightly, so I allow a difference of up to 2 per channel. Both images are converted to RGB32, and I compare their sizes first, because a platform that grabs the window at a different size or scale would otherwise cause out-of-range reads.

On failure the message should give the number of differing pixels and the first one's coordinates. I also save both the on-screen image and the redrawn image, so the mismatch can be inspected by eye. The on-screen image is saved every run, because it is useful as a picture of the moving echogram. The test has to pin down one thing: once the lines stop, every pixel outside the tick strip on screen matches a full repaint.